The report window's fit-to-window zoom works out its percentage with inline arithmetic that other report screens also need. Copying it would let them drift apart. The fit-percent calculation should live in one shared place, so every report view fits a page the same way.

Right now TCreportForm::FitToWindow reads SavedPageWidth and SavedPageHeight and forces each to at least 1. For each axis it starts at 100. It only drops below 100 when the available space is strictly smaller than the page. The available space is width() minus 171 and height() minus 160. In that case it uses the ratio times 100, truncated to an int. The smaller of the two results goes to SetZoom. The margin form is already being changed to use shared helpers, and I want this zoom rule to be shared in the same way instead of copied.

I'll move the per-axis rule into a helper, ReportFitPercent, that takes the available size and the page size. FitToWindow keeps its own 171 and 160 offsets, because those depend on this form's layout, and it keeps taking the minimum. The helper has to keep the guard against a zero page size and the same truncation. Tests should cover available space equal to the page (100), available space just below it, and a page size of zero.